Camera raw files can only be opened through their embedded thumbnail or preview today, so editing a raw photo means working on a small, already-processed JPEG. Users need the full sensor data developed at 16 bits per channel, in the same primaries the editor works in, with the camera's own white balance, and shown upright the way the camera recorded it. Anything the raw decoding library cannot handle, or that fails partway, should quietly report failure so the caller can fall back to the existing preview path.

The decoder file already has helpers around LibRaw: an extension check (IsLibRawExtension), a buffer cap (kRawMaxBufferBytes), a fraction helper, and RawThumbnail, which pulls out the embedded preview. Nothing produces a full-resolution developed image, so I am adding an entry point that fills a 16-bit image buffer from the ImageBuffer header, using the AllocImage16 allocator. It returns 1 on success and 0 on any failure, which matches how the neighbouring helpers report errors.

For development settings I use the camera white balance rather than auto, clip highlights, AHD demosaicing, and output_color 2 so the result is Adobe RGB (1998). That is the working primaries, so no further conversion is needed afterwards. LibRaw is created with nothrow and held in a unique_ptr, so every early return frees it. The open_file, unpack and dcraw_process results are each checked, and so is a null image. I take my own pass over imgdata.image rather than LibRaw's in-memory output image because LibRaw leaves the flip to the output stage. It is easy to apply here: bit 2 transposes, so width and height swap; bit 1 mirrors rows and bit 0 mirrors columns, applied after the swap in input coordinates. Each pixel is written as p[2], p[1], p[0] plus an opaque 0xFFFF alpha, which reorders LibRaw's RGB into what is probably the buffer's BGRA layout. That layout still needs confirming against other ImageBuffer16 users.

Edge cases are a non-positive iwidth or iheight, and half-size output, where iwidth differs from width. Using iwidth and iheight keeps the indexing right in that case. A test should load raws with flip values 0, 3, 5 and 6 and check the output dimensions and that a known corner pixel ends up in the right corner. It should also confirm alpha is full and that a non-raw path returns 0. Callers in the open path still need wiring to try this before the thumbnail.